The seed generator for the state and parameter-text fuzzers only writes real states taken from the factory kits, plus a small dictionary with a few tag names and a handful of parameter ids. The fuzzers therefore start almost entirely from well-formed states. They rarely reach the XML forms someone might hand-craft: document type and entity declarations, other declarations, comments and CDATA, or a different root element. I want seeds that cover these cases, and dictionaries that know the full XML syntax and every parameter id. The text fuzzer should also get the unit words the value texts use.

Today main() writes each factory kit's state block into state/, the parameters' own display texts and some typed forms into param_text/, and one state.dict. The dictionary is a fixed list: the "VC2!" tag, the XML prolog, the PARAMS and PARAM tags, the id/value/program/selected attribute openings, four parameter ids picked by hand (kick_decay, clap_bursts, normalize, outGain), and nan, inf and 1e39. Every state seed is something the processor wrote itself. So the state fuzzer has to discover declarations, entities or a foreign root element one byte at a time, and the text fuzzer runs on a dictionary built for XML, not for values like "12 dB".

I'll add a short table of crafted documents. The first is a DOCTYPE with a recursive entity that an attribute references. The second is a lowercase doctype with a SYSTEM identifier. The third puts an ELEMENT declaration inside PARAMS, together with an out-of-range program, a negative selection and an odd kitName. The fourth is a SETTINGS root holding a comment and a CDATA section. Each goes into the same frame getStateInformation uses: the "VC2!" magic, a four-byte little-endian length (swapIfBigEndian), then the text with its terminating zero. I'll write every document twice. In the first copy the length is strlen. In the second the length also counts the closing zero. The bytes after the header are the same in both, zero included. The format's reader probably has to cope with both framings, and an off-by-one in the length is exactly what a fuzzer should start next to. The same document also goes into param_text/ as text, because whatever a user pastes into a parameter field must do no harm either.

For naming I'll reuse the counter n with a "crafted-" prefix in each folder. The state files take two indices per document and the text file takes the index after them, so nothing collides with the factory seeds ("text-" names in param_text/) or with each other.

For the dictionary I'd rather extend it from the processor than keep a hand list growing. I'll walk processor.getParameters() and add every paramID of an AudioProcessorParameterWithID with addIfNotAlreadyThere, so the ids follow the layout whenever it changes. The fixed part grows to cover XML structure: prolog pieces, the doctype keyword in both cases, ENTITY, ELEMENT, ATTLIST, SYSTEM, PUBLIC, comment and CDATA markers, entity and character reference starts, brackets, quotes, and the bare tag and attribute names next to their opening forms with =". I'll also add kitName, "~", "..", "/" and "-0". The entries include a lone quote and could include backslashes, so the escaping the current loop does has to stay. I'll move it into a small lambda and use it for both files.

The text fuzzer gets its own param_text.dict. It is a copy of the state words plus the units and words the value texts probably use: dB, ms, s, st, Hz, %, L/R/C, the Synth/Natural choices, true/false/on/off, and the characters of a number. Keeping one shared base means the two dictionaries can't drift apart. The header comment needs updating to name both dictionaries and the crafted seeds, and <cstring> is needed for strlen.

A test should pin down three things. There are eight crafted state files and four crafted text files. Each state file starts with "VC2!" and a length equal to the text length or one more, with the bytes after the header ending in a zero. Both dictionaries contain every parameter id, each quote and backslash comes out escaped, and param_text.dict holds all of state.dict's words. Beyond the generator, someone still needs to check that feeding these seeds to setStateInformation finishes promptly and leaves a usable kit.